A stored column-width value of "-5" is rejected today, as is "0". That is wrong. Only "0" should mean "no width to apply". Any other whole number that parses, negative ones and "00" included, should come back as the width the grid applies.

Today LayoutWidth refuses "0", "-5", "12a", an empty string and an overflowing "99999999999". For the valid "120" it returns true and writes 120 into the out parameter. Treating a negative number as invalid is stricter than the stored format needs. The value is a width to hand to the grid, and the only reserved case is the literal text "0". So LayoutWidth should test the text for exactly "0" rather than test the parsed number for being positive. With that, "00" parses to 0 and is accepted, and "-5" is accepted as -5. Non-numeric text, empty text and overflow are still refused, because those come from the parse itself.

The test should keep the remaining bad inputs: "0", "12a", "" and the overflow. It should add "-5" giving -5 and "00" giving 0. Callers that probably assumed a positive width still need a look.